Batch messages reach the argument handler as a bare pair of integers (wParam, lParam). Their meaning lives only in a header comment and in scattered comparisons against constants. Callers such as tests and the local start path have to pass magic pairs like (0, 0), and a mistyped pair is silently read as something else. I want the handler to take the kind of message by name: begin local, begin hand-over, one argument, end local, end hand-over. The numeric pairs should appear only at the point where a hand-over message arrives from outside, so the code that reads and drives batches is clear about what each call means.

Right now CommandLineInterpreter(int wParam, int lParam) decodes the pair through a chain of ifs. An lParam of BeginHandOver or BeginLocal is tested first. Any nonzero wParam then counts as an argument, EndHandOver is checked next, and everything else falls through to EndBatch(lParam). EndBatch also takes the raw lParam, only to trace it as "end %1". RunHandOver passes Batch::EndHandOver back in as a number. The numbers leak into every caller, including the tests, which write (0, Batch::BeginLocal) and (0, 0).

I'll introduce an enum class of the five messages and make the interpreter switch over it. The decoding moves into one free function that maps a (wParam, lParam) pair to a message. I want it to test the conditions in exactly the order the current ifs do, so the hand-over's behaviour is unchanged. A begin lParam wins even when wParam is nonzero, and any pair with no other meaning still ends a local batch, just as (0, 0) does today. I'm keeping it a free function rather than a second overload of the interpreter, so the wire format stays at the boundary and callers can't slip back to raw pairs. EndBatch takes the enum and traces "end 3" or "end 0" explicitly, which keeps the trace text the same for (0, 0) and (0, 3), though a pair of no other meaning now traces "end 0" rather than its own lParam.

The server handler and the header usage comment should now call CommandLineInterpreter(BatchMessageOf(wParam, lParam)). Every other caller needs updating to the named messages, the tests and probably the local delivery path among them. A test should pin down the mapping of each documented pair, the fallback of an unknown pair to EndLocal, and the trace lines "end 0" and "end 3".